When the library database cannot take more writes during a work import, for example because the disk is full, the import does not stop cleanly. It should tell the user once that the disk is full and then stop. Families already stored stay stored. The batch of works that failed is undone as a whole, and the import reports failure, so the user is never left with a half-written batch or a string of repeated errors.

Today ForEachLine handles each line inside a try/catch that sends a CDaoException to ShowDaoError. It then calls CommitBatch(false) no matter what happened. When a write fails because the database cannot grow, the batch has already been undone and the error shown where it happened. The loop carries on, commits again and moves to the next line, so the user may see the error over and over and the import does not stop. I want the loop to check m_batch.CanGoOn() after each line, store the answer in m_bFailed, and skip the commit once the batch can no longer go on. Then Run() can probably return false. I'm putting the check in the per-line loop rather than inside CommitBatch because the failure already happened during the line's own write, and committing afterwards is the very thing to avoid. The header comment on CommitBatch should also say that a failure is told and stops the import.

The test should extend the locked-library case. After healing the fault, it writes 300 long works and sets max_page_count to 1 so the disk looks full. It then expects Run() to return false and exactly one new message containing "le disque est plein". The counts should be "5|0|0|0": the families are in and the works' batch is undone whole.